The status bar shows the server folder in its own way, which does not match how folders are shown to the user elsewhere: it drops at most one trailing slash and skips the native-path form. It should show the same text the rest of the program shows, so users see one consistent folder.

Today UpdateStatusBar runs ServerFolder through ResolveFolder and then pops a single trailing '/' when the string is longer than one character. Core already has a rule for "a folder as the user knows it": FolderAsShown passes the folder through platform::NativePath and strips every trailing '/', keeping a lone "/". But that helper sits in an anonymous namespace, so the status bar could not reach it and ended up with a second, weaker copy of the rule. I'll move FolderAsShown out of that anonymous namespace into a shared core header, remove the private copy, and call it from the status bar, so there is only one definition.

I still need to confirm that NativePath resolves a relative stored value such as ".Archivi/" against the data folder the way ResolveFolder does. If it doesn't, the comment above this call becomes false and the panel would show the relative text. Other callers of FolderAsShown should keep behaving as they do now. A test should fix the panel 3 text for ".Archivi/", for a folder ending in several slashes, and for "/", along with the blank trimming when the status-bar note is empty.